The atomic file write can only be given a path, which is looked up from the working directory at each step: the look at the old file, making the temporary file, the rename, the cleanup and the sync of the folder. A caller that already holds a folder open therefore cannot write a file inside that folder by name. The write should also work on a file in a held folder, with the same durability and permission rules. In such a folder it should refuse to replace a file that belongs to a third user, meaning neither the folder's owner, the running user, nor root. Path callers and their messages must behave as they do today.

The write helpers all take a plain `const char*` path today. `sync_parent_dir` finds the last slash with `strrchr`, builds the folder's path with `make_path` (or "." when there is no slash) and opens it with `O_DIRECTORY`. `create_temp` calls `lstat` on the path and forms the temporary name as the path plus ".tmp.<pid>.<counter>" through `make_path`. The later steps call `open`, `rename` and `unlink` on those strings. Each step resolves the name again from the working directory. That is the whole problem: a folder held by descriptor has no part in any of it.

I will carry a location through every helper instead of a path: a folder descriptor, the name inside it, and a shown name for messages. The header declares this as `Loc`, together with `loc_of_path`, `loc_in`, `loc_with_suffix` and `open_folder_of`. A path caller gets `AT_FDCWD` and its path as the name, so `fstatat`, `openat`, `renameat` and `unlinkat` with that descriptor do what the path calls did. One code path then serves both kinds of caller. I considered two alternatives. One keeps strings and joins a folder's path onto the name. The other keeps two versions of each helper. Both would bring back the repeated lookups or duplicate the logic, so I drop them.

For the temporary name I format only the suffix into a small local buffer with `snprintf`, then attach it to the name with `loc_with_suffix`. That helper fails when the result does not fit, and `create_temp` then returns -1 just as it did when `make_path` failed. The `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is still seen as a link. Anything other than a regular file or a link is still refused through `note_not_regular`, which now takes the location. After that check I add one more: if the existing file is a third user's, as judged by `third_users_file` against the folder, creation stops before any permission is copied. That helper notes the refusal itself and leaves errno at 0, so no caller words the failure a second time. `note_failure` receives `loc.shown.s`, so messages keep the name the caller knows. `sync_parent_dir` now opens the folder through `open_folder_of`. The rest of its logic stays as it is: EIO fails, EINVAL, EROFS and EOPNOTSUPP pass, and the test seam for the sync function is unchanged.

Some edge cases need care. A path with no slash must still sync "." through `open_folder_of`; I expect it to, but I should confirm it. Every cleanup `unlinkat` must use the temporary file's own descriptor and name, which are the same folder as the target. The rename stays inside one folder, so `renameat` takes the same descriptor on both sides. `owner_of_place` now takes the location, so the owner lookup for a new file under root is answered relative to the held folder.

Much else moves with this. The header declarations change, and `write_held`, `commit_temp`, `sync_temp`, `install_temp` and `abandon_temp` all change their signatures. `remove_safe` and `oxlu_write_file_atomic` become thin wrappers around location-based versions. `cross_mkdir` builds a location from its path for the owner lookup, and the lock companion code, `keep_to_owner` and `open_regular` all take locations. The read path probably follows the same pattern and still needs a look.

Tests should pin down several things. A write by name into a held folder must land in that folder and not in the working directory. No temporary file may remain after a failed write or a failed `fchmod`. Replacing a third user's file in a held folder must be refused with a named message and errno 0. A FIFO in the file's place must still be refused. A folder sync that reports EIO through the seam must still fail the write. Path callers, including bare names with no slash and names too long to take the suffix, must behave exactly as before.